When someone runs the program with a malformed command line, such as an unknown option, a stray argument, an unknown letter in a bundle, or a value attached to a flag, the parser prints an "error(pelk): " line and a usage display. It then ends the parse exactly as if help had been asked for, so the program treats the run as answered and exits with status 0. Scripts and shells cannot tell a mistyped command from a successful help request. A rejected command line should exit with status 1, and no extra generic error line should be printed after the parser's own message and usage.

Today every display path in the parser goes through `displayed`. It returns the writer's error if the write fails, flushes, and then always ends with `Error::UsageHelpCalled`. That is right for an explicit help or usage request. It is wrong for the five rejection sites: `short_options` and `long_option` when a flag gets an `=value`, `long_option` on an unknown word, `stray`, and `unknown_letter`. After the parse, the command-line stage sees `UsageHelpCalled`, marks the outcome answered, and `main_routine` returns success. So the cause is that one error value carries two meanings.

I want a second error value, `CommandLineRejected`, that is distinct from the help outcome. I factor the write-failure check and the flush into `flushed_display`, which takes the outcome to return. `displayed` and a new `rejected` become thin wrappers around it. The rejection sites call `rejected`, and the genuine help path keeps calling `displayed`. I could have had the callers check which path they came from, or inspected the message. That would spread the distinction around. Making it part of the returned error keeps one point of truth. The flush and write-failure handling stays shared, so a failing writer or flush still surfaces its own error first.

Downstream, the command-line stage has to treat `CommandLineRejected` like help: answered, with the screensaver skipped. It also records `rejected`. `main_routine` still ends the command line and then returns `CommandLineRejected`. `entry` must not call `report_error` for it, because the log line and usage already explain the problem. `error_name` needs a case for the new value, and the doc comment describing the parser's outcomes should name `CommandLineRejected` for malformed input. The fuzz harness currently expects a display only with `UsageHelpCalled`, so it must accept both values.

Tests should pin down that each of the five rejection paths returns `CommandLineRejected` and flushes a non-empty display. Explicit help should still return `UsageHelpCalled`. A missing argument after "=" should still give `EmptyArgumentProvidedToOption` with no display. The program's exit status for a rejected line should be 1, with no "error: " line.